When an entity-list frame or a names answer announces more records than it holds, the session throws the whole frame away. Every entity and name before the cut record is lost, the entity-list generation does not advance, and a cut names answer does not count as an answer, so the names stay wanted. Records that arrived whole should be kept up to the cut. A cut list should still count as a new list. Any names answer should count as answered, whatever it held. Trailer bytes after the cut must never be read as part of the cut record.

Today `handleEntityList` and `handleNames` work in two passes. The first walks every announced record, with the count capped at `kMaxListRecords`. It checks with `f.has` that each record is whole, including a monster's `4 * f.u8(at + 14)` extra bytes, and collects positions or id/name pairs into a vector. If any record falls short, the function returns. Only after the whole walk does `++entityListGeneration` run and the records get applied. In `handleNames`, an early return also skips the flags at the end, so `namesReceived`, `namesWanted` and `namesGivenUp` keep their old values.

The all-or-nothing rule is the problem. A frame whose last record is cut short, probably because it was truncated somewhere upstream, loses every good record in front of it. For names it is worse, because the session still thinks it is waiting for an answer and will probably keep asking. What I want is to take records as they are read and let a short record end the list.

I'll fold both functions into a single pass. In `handleEntityList`, the generation increments right after the length check. The loop then runs while `k < announced && f.has(at, 15)`. Inside, it reads the wire kind, works out the length with the monster extras, and returns if `f.has(record, length)` fails. That covers a monster whose extras run past the frame, and the entities already taken stay taken. I advance `at` before the kind dispatch, because the unknown-kind `continue` and the own-id/out-of-view `continue` must not leave `at` stuck. In `handleNames`, the loop runs while `f.has(at, 5)` holds. A name whose text runs past the frame is a `break`, not a `return`, so control still reaches the flag reset. Empty names are skipped but still advance `at`. Each good name goes into `entityNames`, and into `entities[id].name` if that entity is known.

I could keep the pre-scan and just apply the records that passed it. That adds a vector and a second loop for no gain, because nothing depends on the whole list being valid before anything is applied. The single pass also makes the stopping point obvious.

On the edge cases, I'm relying on `f.has` to measure against the record area only. Then the trailing bytes after a cut record cannot complete it. This matters because the cut record's bytes plus the trailer can add up to exactly a full record. The 15-byte fixed part and the 5-byte name header are each checked before any field in them is read. An announced count larger than the records present now behaves like a cut: the loop ends when the bytes run out. A list cut inside its very first record still bumps the generation and takes nothing, which matches the rule that an empty list counts.

The old inline checks in the entity-list test, which expected a cut list to change nothing, must go. In their place I want one table-driven test that covers both opcodes, 0x07 and 0x8A. It should cut inside the first, second and third record, plus a case where the third record is a monster cut inside its extras. Each cut should leave exactly the earlier records present. For 0x07 the generation should go up by one. For names, the three flags should come back answered even when the frame was cut. Each cut point should be chosen so that the trailer would fill the missing bytes, so the test proves the trailer is never counted.